The transfer bench times stb-downloader only straight against a pseudo-terminal. A technician in the field reaches the box through a USB serial adapter, and an FTDI-style adapter holds the box's answers until 62 bytes have gathered or its latency timer runs out. The default timer is 16 ms. That delay lands on every reply, so the bench cannot say what a real adapter costs an upgrade. We want the bench to also report the shipped program through a modelled adapter, with the timer at 16 ms and at 1 ms, next to the bare pseudo-terminal figure.

Today the bench program runs a set of measurements, each behind a BenchOptions flag: fast, paced, shipped, start-up, side by side and memory. For the shipped program, RunShippedPaced puts stb-downloader with its window on a paced stb-sim line. It reports the seconds from the start word to the last report, measured against the line limit worked out from the block count. None of these runs puts anything between the box and the pseudo-terminal. stb-sim is gaining a --adapter-latency-ms option, and BenchBox and RunShippedPaced are gaining an adapterTimerMs argument that defaults to 0, so the bench can ask for that model.

I'm adding an Adapter measurement alongside Memory. It does three shipped paced runs, each with its own name so their files in the work folder stay apart. The first has no adapter. The second uses a timer of 16 ms, FTDI's default. The third uses 1 ms, which is what low-latency mode or a hand setting gives. I could have printed each run as its own separate line like the shipped section does. The useful figure, though, is the difference, so each row gives the transfer seconds, the efficiency against the limit, the milliseconds per block above the limit, and a signed delta against the bare run. Like the other sections, it prints the load average taken before the runs and the shipped platform.

The limit comes from the bare run's block count, via line_limit::TransferBytes and Seconds. That is right as long as all three runs move the same image, and they should, since they share options. If any run fails, the function returns false before it prints anything. main folds that result into ok like the other sections. Since adapter defaults to true, a plain bench run now costs three more paced upgrades. The usage text has to say so. The --only parser has to accept "adapter" and include it in its check that at least one section is selected.

A test should pin down a few things. With --only adapter, only this section runs, and an unknown --only value still brings up the usage. The 16 ms run should come out measurably slower than the bare one, and the 1 ms run close to it. If the 1 ms run is not close, either the adapter model or the way the bench passes the timer through is wrong.